A person watching as a spectator has no way to take an empty seat at the table. Between games, they should be able to move into a free seat without disconnecting and reconnecting, then log in again as a player from there. Whatever shows who sits where also goes stale today: it is not told when a connection arrives, logs in, moves or ends, or when a game starts or finishes. It should be kept current.

Each connection today lives in a fixed slot of `links` for its whole life. A spectator's `Link` holds the socket and its framer, and the socket's tag is what routes incoming bytes to that slot. Nothing lets a connection change slots. Nothing tells the rest of the program when seating changes either. Accepts, closes, logins and game starts and ends all happen quietly inside `Sock1Accept`, `socktimerTimer` and `syncClock`.

I'll add a `moveToSeat(from, to)` that moves the socket and framer into the target `Link`, retags the socket with `to`, and resets the source to an empty `Link`. It then lets `match.moveplayer` update the game's side. First it must refuse if either slot is out of range, if `from == to`, or if `match.canmoveplayer` says no, which is probably where the between-games rule lives. It also refuses if the source has no socket or is closing, or if the seat already has a socket or is closing. One subtle case is that `receivedlist` may still hold messages or a close marker for `from`. Dispatching those against the new slot would misattribute them, so I refuse while any are queued rather than rewriting the queue.

For updates, a `tableChanged` signal fires on accept, on a closed connection, on a `logininfo` message, after a move, and in `syncClock` when `match.gamerunning` differs from a remembered `m_gameWasRunning`. Tests should check that a move rebinds routing, that it fails with pending input, with an occupied seat or while `canmoveplayer` refuses, and that the signal fires on each event.